On nodes with many classes, the entropy screen does the most work in the exact scoring of its shortlisted candidates, and sometimes it does not run at all. Every kept candidate is rescored by summing p·log2(p) over all of the node's present classes. When the proxy error is large, a window or floor past ±2^61 turns the screen off for the node entirely. I want such nodes to keep their screen and to score fewer shortlisted candidates, each more cheaply. The chosen splits and scores must stay bit-for-bit the same as gain_from_counts would give.

Right now entropy_screen computes the proxy error and scales it by the unit. If the window is not below 0x1p61, or the floor is not above -0x1p61, it returns an unusable screen, so the whole node skips screening. After the screening walk, score_by_rewalk makes one more pass over the column and scores every shortlisted candidate within the list. It uses SideShapes to keep class counts and sums of squares up to date. Each side is summed term by term over node.present, unless all its classes hold the same count, in which case repeated_sum handles it. With thousands of classes and a long shortlist, that is a full class loop per candidate.

The screen switches off because the window and floor are bounds on how far any two proxies can differ, and they are computed from the worst-case error, which can be huge. Yet the proxies themselves span a known range. None lies below -2·f(total), and none lies above the rounding of T ≤ 0, which is at most half a unit per entry plus the entries' relative error. So rather than giving up, I clamp the window to that reach and the floor to -reach. That drops nothing the unclamped values would have kept. Only a non-finite error still disables the screen.

For the rescoring, the shortlist window covers the worst case of any two candidates, and it is loose. Once one good exact score is known, many candidates can be ruled out cheaply. So I score the best-proxy candidate first, in its own pass that stops after it. A second walk then computes a ceiling for each remaining candidate before scoring it. The ceiling is the real gain implied by its proxy, plus the table-to-real bound, plus candidate_bound for that candidate's own side class counts and weights, plus a small slack. Candidates whose ceiling is below best.score are skipped. For this I need the table-to-real bound on the screen, so EntropyScreen carries table_to_real. I considered sorting all candidates by proxy, but walking rows left is cheap only in column order, and two forward passes keep that order.

To cheapen each score, I move the side bookkeeping into a SideSums class of its own, with reusable SideScratch in Scratch. It keeps the equal-count shortcut and adds OrderedSum when the node has at least 512 live classes and its largest count fits OrderedSum::kinds. In that case a side's terms take few values, and a class change updates one position. The term-by-term fallback stays exactly as before, and the summation order must match gain_from_counts so that scores agree bitwise.

There are edge cases. If no candidate is within the list, top stays null and nothing is scored. The skip test is strict, so a candidate whose ceiling equals the best is still scored. Because the top candidate is now offered first, I need to check how best.offer breaks ties between equal scores, since the offer order changes. The position vector is grown, if needed, to at least the largest present class id plus one. The kinds vector holds counts as uint8_t, which holds only if kinds is small enough; that needs a look in OrderedSum. Counts are weights, so a zero weight must leave everything untouched.

Tests should pin down three things. First, candidate_bound bounds the gap between the float-exact and the real gain, and never exceeds exact_to_real by more than a hair. Second, OrderedSum sides match plain term-by-term sums bitwise under sweep-like updates. Third, screened results equal exact-sweep results on nodes with many classes, including nodes whose error used to switch the screen off.